Screen reader users hear lesson tiles named like "5. lecke, /uː/, s5w1". The slashes get read aloud, the IPA means nothing when spoken, and the word given is the table's first word of the lesson rather than the word the tile's picture shows. The level list is announced only as "Szint:", without its chosen value. The practice vowel speaker repeats the same IPA problem. Tiles, the vowel speaker and the level list should be spoken the way a Hungarian learner would say them: a tile's vowel as a learner says it, with its IPA kept in the description, the word its picture shows, and the level's current value. That way learners who can't see the window hear what sighted learners read off it.

This test file pins down what screen readers say. Today it expects a tile's name to carry the vowel as "/uː/" plus the key word "s5w1". It expects the practice speaker to say "Meghallgatás: a lecke hangja, /uː/" and the level combo's label to be only "Szint:". The wanted wording is different. The vowel should be said as a learner says it ("hosszú u") and the IPA should move into the accessible description as "IPA: uː", with no slashes. The word should be the one the tile's picture records, which for lesson 5 is "s5w2", not the table's first word. The level list's caption should carry the selection ("Szint: Könnyű"). Orca reads a focused list box by its label alone, so putting the value into the label's accessible name is the reliable route. Giving the combo its own accessible name is not.

In the tile test I tighten the name and add a check that the description is exactly "IPA: uː". That exact equality also guards against the old per-control hint text creeping back onto tiles. Those hints move to the window's description, which another test covers. I move the level-label expectation up next to the tile checks and make it expect the value. That pins the default "Könnyű" at startup, before any change of level. The practice speaker's expectation becomes "hosszú u" as well. The checks on role, checkable and unchecked state stay as they are.

The tile word depends on the word recorded in the picture. A picture that records none should leave the word out, which the naming code has to handle. The lesson-5 picture, though, has to actually record "s5w2" for this test to pass. That probably means the test fixtures' tile pictures need that word written into them, which still needs a look.